Two global constants in the shared window-data header, SystemColour and ProgramIconResource, are named like types or functions. They are hard to tell apart from those at a glance. They should follow the project's k-prefix convention for constants, and every place that uses them should follow.

ProgramIcon loads the icon whose resource id is ProgramIconResource from the running module. The size comes from SM_CXSMICON or SM_CXICON. If that load fails, it falls back to IDI_APPLICATION. The id lives in the shared header along with SystemColour, the 0xFF000000 sentinel that ControlData uses as the default textColour and backColour. Both names use the same casing as types and enumerators like DisplayMode and BorderStyle. That makes call sites ambiguous, so I rename them to kProgramIconResource and kSystemColour. Their values stay 1 and 0xFF000000u.

The rename is purely mechanical, with no change in behaviour. Still, every reference has to move together, or the build breaks. That covers the header comment mentioning the colour sentinel, the ControlData defaults, and this icon loader. Anything else that compares a colour against the sentinel or uses the icon id probably needs updating too, so I'll search the whole project. The resource script uses its own literal id, so it should stay untouched, though I'll confirm that. A clean build is the real check. Any existing test of the icon fallback or the colour defaults should still pass unchanged.